The TypeScript stripper gets three things wrong today. A file whose imports and exports were all types comes out empty, or as plain statements, so the output is read as a script instead of a module. Inside a namespace, an `export import U = L.M` alias that is used later in the namespace is not read through the namespace object. Parameter properties are assigned in the constructor but never declared as class fields, so they miss define semantics. I want the output to keep module-ness, qualify exported aliases the same way exported variables are, and declare parameter properties as fields.

Right now the stripper drops unused import aliases and type-only declarations and then walks the body. If every import and export was elided, nothing is left to mark the file as a module. The "all unused" and "empty braces" cases end up as "", and the "typeof in a type" case ends up as "let t;". That changes semantics: top-level bindings become globals and strict mode goes away. My fix is to check for ImportDeclaration or any of the three Export* kinds before `statements` runs and again after. If the first check is true and the second is false, I append an empty ExportNamedDeclaration, which prints as `export {};`. A file that was a script from the start, such as `type A = 1; interface B {}`, never has module syntax, so it must still print "". Putting the check around `statements`, and not inside the elision code, is simpler because it catches every way the module statements can disappear. An `export =` rewritten to `module.exports` is not affected, because `has_module_syntax` does not count an `export =` statement, so the first check already finds no module syntax. That case keeps its expected output, "module.exports = foo;".

In namespaces, `mark_exported_variables` only records exported `let`/`const`/`var` declarators, so references to them get rewritten as `V.n`. An exported import alias, `export import U = L.M`, can appear either as a TSImportEqualsDeclaration with `is_export` set or wrapped in an ExportNamedDeclaration. I handle both forms and record the BindingIdentifier's symbol_id in `exported_vars_` with `ctx.param`. Then `V.n = U.x` becomes `V.n = V.U.x`. I guard `symbol_id < sem_.symbols.size()` the same way the variable path presumably does.

For parameter properties, the constructor assignments already exist. What is missing is the field declaration. Before the member loop in the class transform, I scan the constructor's params for `is_parameter_property()`. I unwrap an AssignmentPattern to its left side, skip anything that is not a BindingIdentifier, and push a bare PropertyDefinition keyed by name. I only consider constructors that have a body, so overload signatures don't produce duplicate fields.

These fields come before the written fields. So `class D { a = 1; constructor(public b) {} }` becomes `b; a = 1;`. That matches how TypeScript orders them under useDefineForClassFields.

The tests should pin down `export {};` for the elision cases, a type-only module, the script case that stays empty, the namespace alias case, and the updated parameter-property outputs with their field ordering.